The vector tests are hard to read and hard to debug. Several behaviours are packed into one test through tables of anonymous fields, comma expressions and conditions joined with &&, so a failure says only that something in a long row went wrong, not which value was off. Growth, insertion, removal, flush, iteration and copying should each be checked by a test whose name states the behaviour, with one expectation per value, so that a failing test points straight at the broken rule. The checks themselves should not get any weaker.

Today the growth test runs a table of nine rows. Each row fills a vector, optionally calls NextDelta, then either Adds or Resizes depending on whether `resize` is zero, and optionally checks Limit. A zero in a column means "skip this check", so a reader has to decode each row to learn what it asserts. The removal test works the same way: a `beyond` flag, a `flush` flag that changes which call is made, and a `refill` count. The dispatch, iteration and copy tests fold several comparisons into one EXPECT_TRUE, so on failure gtest prints only the condition and "false" plus whatever hand-written streaming happens to be attached.

I am splitting along the rules the vector actually follows, not along the table rows. A vector with no delta and no factor never grows: Vec(2, 0) filled to 3 refuses the fourth Add and stays at Limit 3, and a default Vec refuses its first Add. A delta vector grows by whole multiples of the delta: Vec(100, 100) with 101 elements gives NextDelta(200) of 200, takes the next Add, reaches Limit 201, and then refuses Resize(201). A factor vector grows by factor times slots and by at least one at a time: Vec(9, 0.5) resized to 11 lands at 15, factor 1.0 gives 4 from 3, 0.01 gives 1 for a need of 1 and 3 for a need of 3, and NaN behaves like factor 1. Every number comes straight from the old rows, so coverage does not drop.

For removal, I add a small helper that builds the same starting state each time: three elements, plus R(4) and R(5) written by hand beyond the top. DetachAt below the top, beyond the top, and past the limit then each start from that state. One consequence worth noting is that the below-top case, DetachAt(1, 5, 0), previously ran without the beyond-top slots. Now it also asserts that R(4) and R(5) survive, which is a slightly stronger check, and I have to be sure the current code really leaves them alone. The past-the-limit case returns 0 and leaves every slot as it was.

Flush gets its own tests. Flush(0, 2, 0) on five elements empties slots 0 and 1 and drops Count to 0. Refilling three elements then shows Add skipping the kept slots, so R(2) ends up in slot 5. The deleting flush counts CountedRec destructions: one from DetachAt(1, 1, 1), then five in total after Flush(1, 100, 0) with the end clamped to the limit, leaving six null slots. I am keeping the explicit `gDeleted = 0` reset because test order must not matter.

SpyVec's overrides lose their comma expressions in favour of plain statements. The dispatch test keeps its single scenario, with each call and count checked on its own line. The iterator splits into a walk over the snapshot count, where a null slot comes back as null and the iterator turns false after the snapshot ends, and a separate test showing that an iterator over a not-good vector is false at once. Copy splits into construction or assignment getting its own slots, and assignment from a not-good vector clearing Good while keeping the slots, then assigning v back restoring Good.

The same clean-up runs through the sibling test files, covering the node record, host string and catalog, and the output pass, so the suite reads consistently. What the tests must still pin down is every concrete count, limit and slot layout from the old tables, now reported value by value.